Several files in the project no longer match the agreed formatter style. Argument lists wrap at the wrong points, trailing comments on adjacent members are not aligned, and a long brace initializer is packed onto two lines. Reformat them so the formatter check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this header, the idExistente declaration breaks its parameters after valor. The formatter's column limit fits desconhecido on the first line and moves only campo to the continuation. The trailing comment on m_ocupado is also out of line with the one on m_campoComFalha just below it. The formatter aligns consecutive trailing comments, so the m_ocupado comment needs padding to the same column. Neither edit touches a signature, a type or a default value. The comments keep their exact wording, so the documented meaning of m_ocupado and m_campoComFalha stays the same.

The same pass covers the callers and tests. In confirma, the idExistente calls wrap after the assignment. The test's struct comments are aligned to a column two spaces past the longest member. The fontes initializer goes to one entry per line. I won't rewrap by hand, because that would drift again. Running the project's formatter over the tree is what keeps it stable. No new test is needed, since nothing changes behaviour. The existing suite should still build and pass unchanged, and the formatter check should report no differences.